Each lookup of whether a font family is half-width decides whether to rewrite the remembered verdicts file by serializing the whole store twice and comparing the text. That cost grows with every remembered family. I want the store itself to report whether an answer actually changed, so the file is written only then.

Right now RememberedHalfWidth serializes the verdicts before calling IsHalfWidthFamily, serializes them again afterwards, and saves the file when the two strings differ. That works, but it builds the full text twice on every call, even when nothing was measured. I want a dirty flag on HalfWidthVerdicts that the caller can check and clear in one step. That is TakeChanged, a std::exchange on m_changed, so a save happens only when something changed since the last call. Comparing per-entry snapshots would still make the caller do the bookkeeping that belongs to the store.

The flag must not fire spuriously. Set has to return early when the family already holds the same identity and answer, so that setting the same answer again does not count as a change. Parse goes through Set, so it must clear the flag afterwards, since a freshly loaded store is not changed. Unstorable families and identities already return before any change and leave the flag alone. The test should pin down four things: the flag is raised after real sets, it is clear right after Parse, it stays false when the same answer is set again, and it is raised again when an identity changes.